The test for a packed stream's delta entry continuing from the preceding full entry also decodes each entry by hand, which ties it to the decoder's low-level interface. It should check the behaviour only through normal record evaluation, so the decoding internals can change freely.

Right now the test builds one full entry and one delta entry. It decodes the full entry and expects 14 bytes consumed. It then copies time, angle and axis into a fresh StreamState by hand and decodes the delta, expecting 10 bytes. Finally it checks that the delta's time, angle and axis were resolved against the full entry: time 5, angle fx(20), and axes 100, 0x10000 - 200 and 300. Only after that does it wrap the bytes in a record with streamRecord, put it in a slot and look at entry("rShin"). That first half depends on decodeStreamEntry's signature and on how state is carried between entries. Those are internal details, and the slot path should already cover them.

I'll drop the hand decoding and keep only the path through streamRecord, slotWith and the node table. The tests removed in the other files are probably being pruned the same way. The risk is losing direct coverage of the delta arithmetic, especially the negative second axis. So the remaining assertions on the evaluated rShin entry need a look: they must still tell a delta resolved against the full entry apart from one read as absolute values, and whether they do still needs checking.